When a tree or list paints its rows, it places the controls in its cells, and each of them asks for another repaint even when it has not moved. The result is endless repaint loops, and cells with many controls get very slow. Controls that stay where they are should ask for nothing more, and they should still show over their rows.

Today ApplyPositionWithin goes through PlaceWithin, and PlaceWithin ends in SetBounds(rc) whenever the text has 2 or 4 items. For a control whose rectangle is unchanged, that setter probably still invalidates. The tree then adds its own redraw request for each control. Paint places the controls, placing asks for a paint, and it all starts again. Each per-control request also walks every sibling, so the cost grows with the square of the control count. I want PlaceWithin to skip SetBounds when rc equals m_bounds. The skip belongs behind an onlyWhenMoved argument that defaults to FALSE, so the ApplyPositionSpec "pos" path keeps its current behaviour. Only ApplyPositionWithin, which lists call while painting, passes TRUE. It still returns TRUE, because the text parsed and the control was placed.

The tree side then stops asking per control and gathers one union request for the controls that moved or changed visibility. It records bounds and visibility before placing, so the bounds check has to be exact. A test should show that a repeated paint leaves no update region, and that the topmost control's colour still shows over its row.